The test and benchmark sources are not laid out consistently. Long lines run past the column limit, continuation lines are indented in different styles, and trailing comments in the descriptor-parse table are padded to a width that no longer fits. Bring them into one uniform formatting so reviews show only real changes.

In the StructureTable cases of TbemDescriptorParse, the trailing comments on the first two entries are padded with extra spaces so they line up far to the right. That padding probably dates from an older, longer entry in the table. The neighbouring test and benchmark files show the same drift. Some expressions overrun the line length, some continuation lines use a fixed four-space indent rather than aligning with the opening parenthesis, and long benchmark registration chains sit on one line. I am applying the formatter's settings across these files instead of hand-editing each one, so the result stays stable the next time the tool runs.

Only whitespace and line breaks change. The test inputs, including the embedded-NUL strings built with explicit lengths, stay byte-for-byte the same, and so do the expected exception messages. No new test is needed. The existing cases should still pass unchanged, and the benchmarks should build and register as before.